The restore command runs the whole restore sequence itself: it checks what the firmware lacks, reads the adapter, plans, backs up and writes, all mixed in with command-line output. That sequence should become shared settings code that other front ends can drive too. The command must still print the same notes, use the same error texts and return the same exit statuses. The demo (emulated) adapter should also be able to act as one that does not take the values written to it, so that failure path can be tried without hardware.

Right now `Session::read` builds the "The adapter did not answer for:" error inline. `refuseWhatTheFirmwareLacks` gets a list of ready-made strings from `settings::takeOutWhatTheFirmwareLacks` and does one of two things. Without `skipMissing` it throws the NotTaken error. With it, it prints the "Left out" note to `err`. The settings layer therefore writes the user-facing wording itself ("the X group"). Once restore runs inside the settings library, the library has to report what is lacking as data and let the caller decide what to do. So `takeOutWhatTheFirmwareLacks` changes to return `settings::Lacking` entries, each holding either a group or a key. The session code then needs to turn those back into the same text.

I'll add a local `lackingList` helper in an anonymous namespace. It names a group as "the <name> group" and otherwise uses the key, then joins them with `commaList`. The order stays the one `takeOutWhatTheFirmwareLacks` produces, groups first, so the wording does not change. I'm splitting the old function into `leaveOutLacking` and `refuseLacking`. `leaveOutLacking` prints the note when `skipMissing` is set and returns `skipMissing`. `refuseLacking` throws. The restore job's leave-out callback can call `leaveOutLacking` directly. The existing `refuseWhatTheFirmwareLacks` becomes the two calls combined, for the other write commands. `leaveOutLacking` does not check for an empty list, so callers must only call it when something is lacking. The job presumably does, and the wrapper does. In the same way, the "did not answer" text moves into a `[[noreturn]] notAnswered`. That lets the restore path probably raise exactly the error `read` raises when the job finds keys that were not read. The header needs `settings/restore_plan.h` for `Lacking`.

For the demo, when `options.demoNotTaking` is set I'll call `keepValues(true)` on the emulated adapter before the opener is built. Probably this makes it hold on to its old values, so writes do not take. Other code has to follow: the restore command is rewired to `settings::restoreFile` with steps callbacks, and plan problems become structured and are formatted in the CLI. The `Lacking` definition and the option parsing still need a look.

Tests should check that the lacking messages are unchanged byte for byte. That covers the NotTaken refusal naming a group and a basic key, and the `--skip-missing` note on stderr with nothing refused. The "did not answer" error should keep its exit status and its per-key lines. A demo run with the adapter not taking values should end in the adapter-failed path.